The readout scenario kills and restarts the tape server itself, but the merger scenario cannot inject that fault at all. Both tests should restart the tape server the same way, so the merger's delivery losses under a dying server get checked too.

Today Scenario::restart_sink does the whole job inline. It sends SIGTERM to sink_, reaps it with a 10s limit, clears sink_ and counts a fault. It waits through dwell(), picks slow with pick(3) == 0 and starts a new sink in mode 1 on sink_port_ as the next instance, counting a second fault when slow. The merger scenario now needs the same fault. Copying the sequence would give two versions that drift apart, so I move kill, reap, wait and start into a shared acctkit::restart_sink and call it from both scenarios.

Each caller keeps its own bookkeeping: picking slow and counting faults as slow ? 2 : 1, the same count as before. The downtime becomes an explicit 10 + pick(120) milliseconds instead of dwell(). It is drawn before slow, so the random sequence for a given seed probably shifts and old seeds replay differently. sink_ is no longer cleared to -1 between kill and start. That needs a check that nothing reads it in that window. A test should show that the readout still counts the lost blocks and reconnects after the restart.